Reading the header of a root config (configVersion, author, date and description) should not take one pass over the text per key. I want a single walk that returns several keys' values at once, in the order asked, with exactly the results the one-key lookup gives for each key. Discovery decodes the root once and then fills four fields from it, so this matters for large configs. The existing rules must be kept: comments, case-folded keys, values spanning lines, and the first usable line winning.

Discovery now decodes each file that is not missing once with DecodeBuffer and keeps that text for the panel to take later. For the root it needs ConfigVersion, Author, Date and Description. Calling GetKeyValue four times walks the same text four times. So I'm adding GetKeyValues, which takes the text and a list of keys and returns one value per key, in the same order. It must agree with GetKeyValue key by key, so the existing single-key tests also describe what the new function must do.

Several cases need pinning in a table test. A key inside a `//` comment is hidden, even after leading tabs and spaces. Key matching folds case, and the first usable line wins. A key split by a line break does not count, but a value may span lines and comes back with its breaks dropped. The value is whatever stands between the next two quotes, so an unquoted number followed by another key gives a value of "date". Bare CR must end a line. A key with no colon, text with no keys and empty text all give empty values. I'll also pass an empty key and an absent key in every case and expect empty strings in those slots. That way the result always has one entry per key asked for, and unknown keys don't shift the others.

Two keys that fold to the same name, such as "author" and "AUTHOR", must each get the value, so a matched line has to fill every slot it fits rather than the first one only. The case with `"author"""` followed by a second author key comes out all empty. I'm keeping that as the current single-key behaviour rather than arguing about it here; it still needs a check against GetKeyValue to confirm they agree.